Dequantised spectral values currently take their sign from the quantised value alone, so any sign carried by the gain is lost. The result should equal sign(v)·|v|^(4/3)·gain for any gain, negative ones included, and stay branch-free, because this runs for every spectral coefficient.

`dequantise` looks up `pow43[|v|]`, multiplies by `gain`, and then applies `std::copysign` with `static_cast<float>(v)`. Copysign does not multiply signs; it replaces the product's sign with v's. So whenever `gain` is negative, a positive v gives a positive result and a negative v gives a negative one, which is the opposite of what the formula in the comment asks for. The code probably only looked correct because most gains are positive. I still need to check which callers can pass a negative or sign-carrying gain.

My fix is to compute the magnitude times gain first, then XOR the sign bit of v, taken as `uint32_t` and masked with `0x80000000u`, into the float's bit pattern. I do the bit moves through `std::memcpy` so there is no aliasing trouble. This keeps the code free of branches and of a multiply by ±1.0f. I need to confirm that `<cstring>` and `<cstdint>` are included. One edge case: with v of 0, `pow43[0]` is presumably 0, so the result is a zero whose sign follows gain's, which does no harm. A test should check every sign pairing of v and gain against v's sign times `pow43[|v|]` times gain, including v of 0.